The test sources do not match the project's formatting style. Opening braces of classes sit on their own line, the `*` and `&` sit against the name rather than the type, and braced initializers have no inner spaces. Bring the single-instance test in line with that style so the formatter runs clean and reviews stay free of whitespace noise.

The single-instance test, `SingleInstanceTest`, uses an older layout. The class brace opens on its own line. The pointer and reference markers bind to the name: `QProcess *process`, `QProcess &process` and `const QProcessEnvironment &env`. The braced lists have no inner spaces: `{&first, &second}` and `folder{TestProgramFolder::allShipped()}`. The other test files and the `TestProgramFolder` header are moving to the same style at the same time. That style is an attached class brace, `*` and `&` next to the type, and spaces inside brace lists. So this file should follow, or it will differ from its neighbours and trip the formatter.

This is whitespace only. The start, kill and wait logic and the `XDG_RUNTIME_DIR` unset in the destructor stay exactly as they are. I am not restructuring anything or touching includes here. Trailing-comment alignment does not come up in this file. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.